At logout the desktop sends SIGTERM and then SIGHUP right away. Today any second request to end the program ends it at once, so the hang-up cuts off the pages while they are still writing unsaved work, and that work is lost. A script that signals twice does the same. Requests from the desktop or other programs should join the end already under way, which still waits (bounded) for the pages. Only the student asking again, with a second "Quit Tavro" or Ctrl+C, should end at once. Any capture helper that is running should also stop on every end, and no new one should start after that. When an end does cut the pages short, the log should say so.

Right now `QuitPlan::request()` takes no argument. In `kRunning` it moves to `kStoppingRuns` and returns `kStopRuns`. In `kStoppingRuns` or `kWaiting` it calls `end()`, and once ended it returns `kNone`. So every second request is taken as impatience, whoever sent it. That fits a student pressing Quit twice. It does not fit a logout, where SIGTERM and SIGHUP come together and the SIGHUP throws away the 5000 ms `kQuitSaveBound` wait meant to protect the pages' writes. The plan cannot tell the two apart because it never learns who asked.

So `request` needs a cause. I'll add a `QuitCause` with menu, interrupt, terminate and hang-up. `watch_end_requests` will map the platform's `EndSignal` to it, which means the end-request callback must now receive the signal kind. Only menu and interrupt count as the student. A flag records whether the student has asked before. A later request ends at once only if it comes from the student and the student had already asked. Any other later request returns `kNone`.

I considered simpler rules, such as ignoring all later requests or counting only repeats of the same kind. Ignoring all of them takes away the student's way out of a stuck end. Counting by kind would let a script's SIGTERM, SIGTERM cut the writes short. The waits are already bounded by `kRunStopBound` and `kQuitSaveBound`, so a joined request loses nothing. Only the student's impatience should shorten the end.

The edge cases are these. Term then Int should join, because Int is the student's first request; a later Int then ends at once. Menu then Int counts as asking again. Requests after the end are dropped and not recorded. I'll keep every accepted cause in order in `causes()` for the log.

`note_cut_short` has a gap. When the end comes before the pages were asked, `waiting_for()` is empty, so today nothing is logged even though every page may have lost its work. I'll expose `pages_asked()`. When it is false, the note lists every window label, sorted. The entry also gets a `requests="..."` field built from `quit_cause_name` ("quit", "int", "term", "hup"). Every call site of `request_quit` needs a cause, and the tests pass one explicitly. The GTK end-request source probably needs a look. Signals read in one wake-up are best counted once per kind, and each one should reach the handler with its name.

Capture helpers belong on the same path. A helper in the picker holds the pointer until it ends, so every end should stop the running helpers, and `HelperProcess::start` should refuse afterwards. How that is wired into the quit path still needs to be worked out against the capture code.

For the plan tests, a table of cause sequences, each run twice: once with the later requests arriving while the runs stop, once while the pages write. Each row states which request, if any, ends at once. When nothing ends early, the pages are asked once, the last word ends it, and `causes()` equals the input. The app tests check that a SIGTERM plus SIGHUP end still waits for both pages, that two Ctrl+C end with status 0, and that a `/bin/sleep 60` helper is collected without timing out, does not exit zero, and cannot be restarted.